Pair-key performance values (mode, actuation, press and release) are written into the performance page's key picture today. A separate sync step then copies the picture's rows back into the keyboard store before anything is sent. This makes the picture, not the store, the place where these values live. The wanted outcome is that pair-key edits change the stored rows for the given profile directly, while the performance page only displays them and still sends the table to the keyboard.

Right now SetPairKeyPerformance calls SetKeyPerfInfo on context.pictures.performance with the key code and values. It ignores values.profile completely. SyncPairKeyPerformance relies on SyncRowsFromPicture to write the picture back into context.db, and it queues SendKeyPerformance only when that sync reports a change. The picture's bulk and selected-key setters are going away, because the store is meant to own these values, so this path has to move. I'll have SetPairKeyPerformance call ChangeKeyPerf on context.db for values.profile, passing a single-key vector and perf_change::PairKey. The session test rig's "perf" step and the performance page switch to the same kind of edit, so every path goes through one store-level change.

Without the picture sync, SyncPairKeyPerformance needs its own guard. It returns early when the profile is not positive or the profile has no key-perf rows. Otherwise it reloads the performance views so the page shows the new pair values, then queues the send with the current bank. A test should check that the stored row holds the pair values for the right profile. It should also check that no task is queued for profile 0 or a profile with no rows.